When the maker's name contains request separators such as '&', '=', '+', '|' or '%', the machine-details record writes it differently from every other request. Today the record only blanks '|', so the device id it carries does not match the one the login and order records send. Every request should write the device id, the maker's name and the model the same way: each stays whole in its percent form.

Today `DeviceIdInRequest` percent-encodes '|', '~', '^', '&', '=', '+', '%' and control bytes, and the login and order records use it. The machine-details record builds its fields through `field`, which only turns '|' into a space. So a maker like "AT&T | R=D + 100%" loses its '|' in that record and keeps its raw '&', '=', '+'. Those bytes can end a form value, and the record's device id differs from the one the order records write. I am not adding a second rule for the record. I will rename the encoder to a general `MachineFactInRequest`, keep `DeviceIdInRequest` as a thin wrapper around it, and make `field` call it. That gives one way of writing these facts.

Fields that never hold these bytes come out unchanged, because the encoder passes ordinary bytes through. Any reader that expected the old spaced-out form probably still needs a look. The test should set a maker holding '&', '|', '=', '+' and '%' and check three things. `DeviceId` itself stays raw. The record still splits into 14 fields. Field 1 equals `DeviceIdInRequest()`, and the maker's field is its exact percent form.